Reading the waiting poems of the collection's text search builds its own snapshot of the whole index (every poem's title, poet and date) even though the store already keeps a table of its rows and can give any row's fields. The store also offers two parallel listings, one with a wrapper that keeps the index text alive, plus path helpers that only repeat what its file references already give. I want the search to take titles, poets and dates from the store's own table, and the store's surface to shrink to one listing and one way to name its files.

Today `CollectionText::ReadWaiting` asks the store for `ListPoemFields()` the first time anything waits. It keeps the result in a heap-held `IndexSnapshot` that looks poems up by walking in order, falling back to a lazily built id map. It drops the snapshot when nothing waits any more, or in `Follow` when `waiting_` is zero. That is a second index reader next to `PoemStore::fields(row)`, which already says how a row's title, poet and date read, including "def" for a missing title. It also forces `CollectionText` to declare its constructor, destructor and moves out of line because of the `unique_ptr` to an incomplete type. And it keeps an old `ProfileText` alive for as long as poems wait.

I mean to look each waiting poem up with `store.rowOf(poem.id)` and read `store.fields(*row)`. With no row, the poem is filled with "def" and empty poet and date, as when the snapshot had no entry. The text is still loaded per file, and a `StorageError` still leaves the text empty. `ReadWaiting` then simply returns whether `waiting_` is zero. With the snapshot gone, the out-of-line special members, the `<memory>` include and the reset in `Follow` go too. One difference is timing: the snapshot fixed the fields at the first read, while the table answers for its state at each read. Since `ReadWaiting` does not refresh the store, a poem whose row has vanished from the table probably just gets "def". I think that is fine for a search that `Follow` will resync.

In the store, `ListPoemFields`, `PoemFieldsList` and `PoemFields` have no other purpose and go. `ListPoems` can return a plain `std::vector<PoemListEntry>`, dropping `PoemList` and its shared `ProfileText`. This changes the views' lifetime: they now hold only until the store's next change, and the comment must say so. Every caller that keeps a listing across a save or refresh still needs a look. `indexPath`, `poemsDir` and `poemPath` become `indexFile().path()`, `poemsFolder().path()` and `poemFile(...)`, including in `unableToWrite`, `newId`'s error and the failure check in `SavePoem`.

Tests follow. The `Rows` helper refreshes the store and reads `id(row)` and `fields(row)` instead of the removed listing, and the moved-folder test compares `indexFile().path()`. A test should pin down that waiting poems get exactly the title, poet and date `fields` reports. A missing title should search as "def", and a poem with no row should get "def" and empty fields. An unreadable text file should count as empty without stopping the others. `ReadWaiting` should return true only once nothing waits.